On Windows, a file or folder whose name has a letter the ANSI code page lacks reaches Tavrek with "?" in place of that letter. That text names no file. Today this gives misleading "file not found" or raw system errors. If the program's own folder has such a name, Tavrek still tries to work there. I want clear messages that give the real reason. I also want Tavrek to refuse to run from such a folder and to write nothing there.

Today the path header says only that a letter the code page lacks becomes "?" when text comes back from a path. Nothing downstream notices this. ReadWhole checks fs::is_regular_file and reports "File not found", which is misleading when the name simply could not be spelt. Fail appends the Windows error text, which is no more helpful. ClaimProgramFolder goes on to lock and use a folder it can never name correctly. On Windows "?" is a character no file name may hold, so a "?" in the text reliably means a lost letter. It also means the text can never resolve to a neighbouring file such as "Okinawaa.txt".

I will declare a predicate, PathLostLetters, and a message helper, PathWithLostLetters, in this header. On POSIX the predicate always returns false, because paths there are the raw bytes. On Windows it searches for "?". The file errors will use the helper. ClaimProgramFolder will refuse to run, before taking any lock, when the predicate holds for the folder. Tests should cover two cases. Opening such a path on Windows must give "Cannot open file" with the explanation, not "File not found". A program folder with "?" must be refused without any lock being taken.